The set-network, set-info and set-date commands need to work as proper subcommands of the new command-line parser, each with its own usage and help. The help should list the keys a command accepts, say that set-network reboots the device, and say that set-date takes "all". The parser should also reject a missing MAC or a wrong number of date fields before anything is sent. In JSON mode, a failed set command reports only its result and messages. The document should also carry an error text and the exit status, so scripts can act on it without parsing stderr.

Today `Report` builds its JSON by hand. It writes "MAC", "result" and "messages" and runs the MAC and each message through `JsonString`, which escapes quotes and backslashes and writes any byte below 0x20 or from 0x7F up as a \u escape of that byte. It emits the same three fields whether the command was acknowledged or refused. A script reading the JSON therefore has to infer failure from the "result" string and look at the process exit status separately. In text mode, messages go to err and the "mac TAB result" line is printed only on `EXIT_ACK`. I leave that path alone.

`JsonString` is going away from the output code in favour of `nlohmann::ordered_json` and `OneLine`, so `Report` has to move with it. Building an `ordered_json` keeps the key order MAC, result, messages that consumers already see, and `OneLine` keeps the report on one line. `OneLine` dumps with ensure_ascii and the replace error handler. The output stays ASCII, and a MAC argument that is not valid UTF-8 gets replaced characters instead of throwing mid-report. That is a small difference from the old byte-as-Latin-1 escaping for odd input. I'm fine with it, since a real MAC is plain hex and dashes.

On failure, meaning any `o.Code` other than `EXIT_ACK`, I add "error" and "exit". "error" is the messages joined by newlines into one string, and "exit" is `o.Code`. I keep "messages" as the array it is, so nothing that already reads it breaks. The error string is a convenience for callers that want one line to show. Leaving both fields off a success keeps the acknowledged report exactly as it was.

For the subcommands, the existing `SetNetwork`, `SetInfo` and `SetDate` take a flat argument vector whose first element is the MAC, and they do their own key and value validation. Rewriting them to take typed arguments would split that validation between the parser and the command. Instead I bind a required MAC and a required rest-of-line option, then rebuild the same vector before calling them, so their behaviour does not change. The bound storage must outlive registration, because the callback runs only when the parser dispatches. So each registration owns its arguments through a `shared_ptr` captured by the callback, and the context is captured by reference so the callback can write `ctx.Exit`. For set-date I fix the rest option's count at `DATE_EDITS`, which makes a short or long date a parser error. That lookup is by option name, so the name passed to `get_option` has to match the registered text exactly.

Some things still need a look. The KEY list in the set-network footer should match what `SetNetwork` actually accepts, and the set-info footer's limits should match `SetInfo`. The `--yes` the footer mentions is probably a global option feeding `ctx.Opt`, and I should confirm that. "all" reaches `SetDate` as an ordinary MAC string, as before.

Tests should pin down several things. An acknowledged set command in JSON prints exactly MAC, result and messages on one line, with no error or exit. A refusal with two messages prints "error" as those messages joined by a newline, plus its exit code. Each subcommand passes its MAC and values through in order. set-date with the wrong number of fields is rejected by the parser without sending anything. A missing MAC or missing KEY=VALUE is rejected the same way, and each command's help carries its footer.